The streaming table job used by the browser front end reads every table as terravel-batch does with its default options only. A semicolon-separated table with decimal commas, a custom comment character, or chosen column requests cannot be handled, so the browser's output differs from what terravel-batch writes for the same table and options. The job should accept the same table options and produce the same bytes and the same notes, dialect first. A table missing a needed input column should be reported as its own kind of error, not as a malformed table.

Today the constructor takes only a name, and the reader gets its default dialect. Once the header arrives, `readRecords` resolves the sources with a bare `Requests` that has `defaults` set, and it turns any `SourceError` into `CsvError(1, ...)`, as if the header itself were broken. The header goes out with `appendHeader` and no delimiter, so the output always uses the default one. The block is a plain `Cells` with its row count kept apart in `blockRows_`, and `appendRows` never learns which source line each row came from. The job can only mirror terravel-batch run without options.

I give the constructor a `TableOptions` and hand `options.dialect()` to the `CsvReader`, along with the buffer size and `kDefaultMaxRecordBytes`. Because the reader is built in the initializer list before `options_`, it must read the parameter, not the member. `resolveSources` then uses `options_.requests` and the header names as UTF-8, using the `windows1252` flag in `dialect_`. Once the header is read, I fill `dialect_` from the reader: the delimiter and the comment lines it saw, plus the configured comment. I copy the delimiter and the decimal-comma choice into `plan_`, and the header is written with `plan_.delimiter`.

The hard part is the decimal mark. If the user gives one, I use it. If not, and the delimiter is a comma, the mark is a point, because a comma cannot also be the decimal separator there. Otherwise I infer it from the first block. While `findMark_` is set, a `Waiting` result from `readBlock` returns early instead of computing partial rows, because output written before the mark is known could be wrong. Once the block is complete, or the table ends, I take the numeric input columns from `plan_.reads` up to `readCount` and pass them to `findDecimalMark` with the block's cells and the first record's line. I only do this when `block_.rows` is above zero. If a `CsvError` hits while the mark is still unknown, the catch skips `computeBlock`, so no rows go out with a guessed mark. To hold line numbers next to the cells I switch to `RecordBlock`, which `readBlock` now fills. `computeBlock` trims its cells and also clears `lines`. `fail` no longer resets a separate counter; `block_.clear()` probably covers it, but that needs a check.

I also rethink how notes are ordered. The dialect note has to come first, but it can only be written once the mark is known, and that may be after the plan's notes. So `noteDialect` inserts at the front of `notes_`. The plan's `announcement()` and the reworded defaults note are appended when the header is read. The text should match terravel-batch's, which I still need to confirm against its current wording.

Source errors split two ways. An `AmbiguousColumn` is still the header's own fault and stays a `CsvError(1, ...)`. Any other `SourceError`, such as a missing input, is kept in `sourceError_` so the front end can give a hint. Its message goes into `error_`, prefixed by `inputDescription(name_)` when there is a name, and reading stops there. The header's declaration needs the new members, the `optional` include and the accessor.

Tests should feed the same table whole and in small chunks, including chunks that split the first block, and compare the result with terravel-batch's output for a semicolon table with decimal commas. They should check that an explicit mark skips the inference. They should confirm the dialect note comes first in `notes()`. A missing column should set `sourceError()` and the named message, while a repeated column name should still fail as malformed. A malformed row inside the first block should produce no rows when the mark is still being inferred.